Test helpers for setting environment variables, hooking the shell and running local servers are duplicated across several test support headers. Each copy has slightly different restore behaviour, and some are POSIX-only. One shared, cross-platform way to scope these is wanted so fixtures stay consistent and tests don't leak state.

This header defines a ScopedEnv class inside qorvel::test. It saves the old value with getenv, sets a new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. It can only set a variable, not clear it, and it calls the POSIX functions directly. Meanwhile the TempDir support has its own setEnv and unsetEnv with a _WIN32 branch, plus saveEnv and restoreEnv for ScopedPrefix. The process fixture calls setEnv and unsetEnv in SetUp and TearDown, which does not restore earlier values. Keeping this copy alongside a general one in its own header would give two classes with the same name in one namespace.

So I drop this class and rely on the shared ScopedEnv that TempDir.h now includes. That one takes std::optional, where nullopt means "unset for this scope". This lets ScopedPrefix and the process fixture become member declarations. Users of this header probably still compile through that include, but I should check that every file that used ScopedEnv here still reaches the shared header. A test should check that a value present before the scope comes back afterwards, and that an unset variable is unset again after the scope.